When the USB serial adapter is pulled out or briefly drops off the bus, the tool closes the port and goes idle. The lamp only turns red once the link-loss timeout runs out. After that the operator has to pick the port again by hand, even when the adapter comes straight back under the same name or a new one. The wanted behaviour is this. The loss is logged and shown at once. The port reopens by itself at the rate it had when the same adapter reappears. Keep-alive pings then resume, so the next answer turns the lamp green without reading the pages again. Choosing Disable while the adapter is gone stops the wait.

Right now TComm reacts to TSerialPort::deviceLost by calling ClosePort, and nothing more happens. The comment says the owner's link-loss timeout is left to notice. The main window gets no signal that the port is gone, so the lamp stays green until the link-loss timeout runs out. Nothing in the code watches for the lost port to come back. LinkTick already rescans the port list through the lister, and that rescan is the natural place to look for the device coming back.

My plan is for TComm to remember the lost name and, where the scan gives one, the adapter's serial number. It then emits portLost, and on each LinkTick it tries to reopen a matching entry at m_baudRate and emits portReturned if the open works. Matching on the serial number covers the case where the kernel hands the same FTDI adapter a new node, such as ttyUSB1 in place of ttyUSB0. Network entries containing "://" are skipped, because they are always listed whether or not the far end is there. A failed open is closed and retried on the next scan, since permissions may not be ready yet. Both OpenPort and ClosePort clear the watch. That way, picking Disable or another port while the device is away ends the wait without a separate flag. I prefer all this to teaching the main window to poll the port list itself, because TComm already owns the scan and the port generation counter.

On the window side, I add a connectPortWatch call in FormCreate. The portLost handler bumps m_connectionSerial, logs "Port %1 lost", sets lsDisconnected, and shows "Waiting for" plus the name. The portReturned handler logs "Port %1 back", shows the using text, and resets PollTicks. After that, normal keep-alive pings resume, and an answer turns the lamp green without page reads. I still need to check that the lsDisconnected handling does not start a full reconnect with reads.

The test should emit deviceLost on the fake port. It then checks the log line, that the port is closed, and the "Disconected" lamp text. Empty scans must not cause open attempts. Then the test brings the adapter back in three rows: under the same name, under a new name with the same serial, and after choosing Disable meanwhile. For the first two rows it checks that the port reopens at 57600, the "back" log line, and the port name. After one answer it checks that the lamp is green and that every sent frame is a keep-alive starting "[R51T03". For the Disable row it checks that no open happened.